The GDI entry points in this file (CreateCompatibleDC, DeleteDC, SelectObject, SetTextColor, SetBkColor, SetBkMode) run on whatever thread calls them. They touch shared device-context and object state that only the UI thread should change, so a call from a worker thread can quietly corrupt that state. These calls should refuse to run off the UI thread and return their usual failure value, the same as the timer, painting, drawing, class and input calls do. That keeps the platform's threading rule in one place and makes it predictable.

Today CreateCompatibleDC, DeleteDC, SelectObject, SetTextColor, SetBkColor and SetBkMode go straight to findDc, findObject or swapColor and work on the Dc records and the handle table. Nothing checks which thread is calling. SetTimer and KillTimer used onUiThread for this. Across the platform layer, that check is moving to platform::requireUiThread, which probably also reports the misuse instead of only returning false. The painting, shape, icon, class and input entry points are getting the same first-line guard, so this file is one piece of a consistent sweep.

I am putting the guard at the top of each exported function rather than inside findDc or swapColor. Internal helpers such as createScreenDC and destroyScreenDC are also reached from GetDC, BeginPaint and ReleaseDC, and those already check the thread themselves. Each failure return matches the function's normal error: nullptr for CreateCompatibleDC and SelectObject, FALSE for DeleteDC, CLR_INVALID for the two colour setters (swapColor already returns this for a bad hdc), and 0 for SetBkMode. SetTextColor and SetBkColor are one-liners now and have to grow into full bodies to hold the check. The check runs before any argument validation, so a wrong-thread call fails even when its arguments are also bad. In CreateCompatibleDC it runs before stockBitmap is allocated, so nothing leaks.

A test should call each of these six functions from a worker thread, expect the failure value, and confirm the DC state is unchanged. For example, the text colour read back on the UI thread should stay the same. The same calls made on the UI thread should still behave exactly as before.